This UI source file no longer matches the formatting the project's formatter produces. Several statements in the formula-drawing code run past the line width, and a few short functions (setGrid, gridRowCount, CreateForm4) have their bodies on one line. Running the formatter over the file rewrites it, so formatting checks flag it and unrelated edits pick up noise. The file should be brought into line with the formatter, with no change to behaviour: the dialog, its grid and the summation formula must look and work exactly as they do now.

The file draws a formula widget and hosts the TForm4 dialog. In the paint handler, the centring offset is built in a single long statement from the widget size and bounds(). The summation layout has a long std::max over the sigma's tight width and the advances of the "n − 1" and "i = 0" labels, plus two add calls whose argument lists break at odd points. Separately, TForm4::setGrid, TForm4::gridRowCount and CreateForm4 each have their whole body on the same line as the signature. None of this is wrong in behaviour. It is simply not what the formatter emits, so any pass of the tool over the file produces churn.

I want the file to be exactly what the formatter produces, so I will take its output rather than hand-tune line breaks. Wrapping by hand risks drifting from the tool again. Turning formatting off around these regions would hide the problem instead of settling it. Concretely: the offset's two coordinates go on separate lines, the column assignment breaks after the equals sign, each label add keeps its x expression on the first line and its baseline and text on the next, and the three one-line functions get ordinary multi-line bodies. Other files in the same sweep also get reformatted, and some get test additions. Those still need their own look, but they do not affect this file.

The main edge case is changing meaning by accident while moving tokens. The arguments to each add call must stay in the same order: font, x, baseline, text. The std::max must keep its braced initializer list over all three widths. The subtraction of box.left() and box.top() must stay attached to the right coordinate. The literals, including the non-ASCII minus in "n − 1" and the Cyrillic "К", must stay byte-identical.

For verification, the formatter run over the file should now report no differences, and the build should be clean. The existing tests that open TForm4 and check its grid, together with the menu test that reaches form4, should pass unchanged. The formula should render at the same positions as before.